Two keyboard problems in the store pages. First, a second two-factor login fails. When I go back from the search page to the login page, press Return and get asked for a code again, the code field still holds the previous code. What I type at once lands after it, so the wrong code is sent. The new code should replace the kept one, and other fields should keep their current behaviour. Second, at 200 % on a screen smaller than the scaled initial window, the minimum size can exceed the screen, and items of the pages end up out of reach.

When a page opens, the focus gives the keyboard to its first field with the caret after its text. For the e-mail, sign-in code, login and search fields that is right: typing continues what the field kept. The authcode field, though, keeps the one-time code from the previous visit. On the second two-factor road the new six digits are appended to the old ones, the store gets a twelve-digit code, and the login is refused.

I don't want to clear the field in the page logic. A kept code being visible is harmless, and clearing it would also lose text the user might want to see. Selecting everything on every page open would break the other fields, whose tests expect "kept typed at once". So I will make this a property of the field itself. An Editor gets an Opens setting, either CaretAtEnd or Selected, and only authCode is built with Selected. In EditorStyle::layout, a CaretAtEnd take from the focus turns into SelectAll for such a field. Tab already selects everything, so only the page-open path changes. The Focus::request comment needs updating to say that the non-selectAll case now follows the field's Opens setting.

The first test becomes a table of cases. For each case it opens the account page, sets a kept text, opens the target page and types at once. The authcode case with "123456" kept must end as only the typed text, and every other kept text must be continued. A second test runs the whole road by keyboard against a fake store that demands a code when none is given and rejects codes that are not six digits. It checks that the fourth login carries "654321" alone, together with the e-mail and password typed the first time.

The window-size problem comes from pagesMinimumSize. It scales the initial dp size by the content scale and searches from half that width. At 200 % the 800×600 dp initial size is 1600×1200 pixels, which is taller than a 1920×1080 screen, so the minimum can end up larger than the monitor allows. I will pass in a room, meaning the work area less the frame, in window coordinates, which a new Window::room() provides. Both initial dimensions are capped by it. When even a window as wide as the room cannot hold the tallest page, the result is allowed to be taller than the room. setMinimumSize caps it to the room, and the page is cut at the window's foot. run() passes window.room() when it measures.

That leaves a cut-off page, so I have to make sure every field, button and list row can still be reached. Whether Tab scrolls the focused item into view on every page probably needs a look in the page layout. The new test asserts it.

The existing minimum-size test loops over two cases: 100 % with a 1280×900 room, and 200 % with 1920×1080. Its bounds scale with dp, and the width and height are capped by the room. The new test uses a 1280×900 room at 200 %, which is 640×450 dp. It expects the minimum width to equal the room width and the minimum height to exceed the room height. Then, with the window at room size and five apps listed, it tabs to each item of every page and requires its rectangle to lie inside the window. The tests must reset the scale and size afterwards so other tests are unaffected.